Two of the end-to-end test files each carry their own full copy of the same harness for the real program under a virtual X display. Each copies the program into a temporary folder, starts Xvfb, launches the program with quiet audio, finds its window, reads the screen through the PSF font, polls it, and types keys with xdotool. The copies already differ in small ways, such as default timeouts and how the program folder is made. I want one shared harness that both use, so a fix lands once. The accented-names test must keep its own program folder with a blank and an accent, its extra keysym, and its 30-second waits.

The accented-names fixture derives straight from ::testing::Test. It owns a TempFolder named "orvane names" and a program folder under it, "my antennas/proj\xc3\xa9t". Its SetUp creates that folder with create_directories, copies ORVANE_PROGRAM into it, starts Xvfb, opens an XClient and writes alsoft.conf. It also keeps its own copies of the font loader, screen(), wait_for() with a 30s default, type() and key(), plus START_TITLE and a local Screen alias over ReadCell. The end-to-end file has a RealProgram fixture that does nearly the same. The differences are that its folder is just "program", it uses create_directory, its default wait is 10s, and it lets a caller pass another alsoft.conf. Keeping two copies means every change to how the window is found or read has to be made twice.

I am moving that fixture into a shared header, real_program.h, as wintest::RealProgram. START_TITLE, SKY_PROMPT and the Screen alias move into the wintest namespace with it. The one thing the accented test really needs from the base is a different program folder, so the base takes the folder's relative name in its constructor. AccentedNames then passes "my antennas/proj\xc3\xa9t" and otherwise inherits everything. I prefer a constructor argument over a virtual hook or a protected member to overwrite. program_folder and program_file are const members built from dir, so the name has to be known when the fixture is constructed, not later in SetUp.

Because that folder is nested, the shared SetUp must use create_directories and not create_directory. Otherwise the copy step fails before any test runs. The comment about the blank and the accent stays meaningful, since both are in the folder path passed to the base. The base's temporary folder name is probably no longer "orvane names", but the blank that matters is still in "my antennas".

The timeout is the subtle part. Here wait_for defaulted to 30s, while the shared one defaults to 10s. Rather than change the default for every end-to-end test, I pass 30s explicitly at each call in this file. That covers wait_for_row and the wait for " Press any key to continue!" on row 25, so this slower flow keeps the margin it had. start() becomes a thin override that calls RealProgram::start() and then adds the "eacute" keysym. If the base start fails, its ASSERT only returns from that helper, so the keysym step would still run against no window. That ordering was not the case before, though: the ASSERTs sat in start() itself, so a failure ended start() before the keysym step.

In the other file, the local fixture goes away and it picks up the shared one, with using-declarations for START_TITLE and SKY_PROMPT. Its callers that pass a custom alsoft.conf to start() must still compile against the shared signature, and the default ReadCell-vector types there must match wintest::Screen. The font include drops out of this file, since the header supplies what it needs, while the x_session include stays. The nearby cleanups in other tests, a start_on helper and a held-file helper, follow the same idea but are separate.

No new test is needed; the existing ones are the check. The accented test must still open the table under the UTF-8 name typed through the new keysym and save the results as RESULTS_ON_DISK in the accented folder. The end-to-end suite must still find its window and read the screens as before. If both pass unchanged, the shared harness behaves like each copy did.